The effect chain always runs at the device's sample rate, and there is no way to run it at a higher internal rate. Users want a Quality setting, exposed as a plugin parameter, that runs the chain oversampled by 1, 2, 4 or 8. It must be changeable while a host is playing without glitching the audio thread, and hosts must be told the added delay so their compensation stays right, including while the plugin is bypassed. Offline renders and the tests should still line up sample for sample with the input once the delay is taken into account.

Today `AudioMidiHandler::prepare` builds one `CachedEffectChain` at the device rate, together with the scratch and per-sample settings buffers. `processChunk` hands the mono sum straight to `effectChain->processBlock`, and `audioDeviceStopped` clears the rate, the chain and its state. The constructor is defaulted. Nothing in the engine knows about a factor, a second chain or any delay, so the plugin can only report zero latency. Probably the distortion and amp stages alias, which is what users hear and why they want oversampling.

I will keep one `OversampledChain` per supported factor in a fixed array, indexed alongside `OversampledChain::factors`. `prepare` reads the requested factor and always builds the chain for that factor. It builds all of them when `prepareAllFactors` is set. The plugin sets that flag because a host may change Quality mid-playback. A standalone device doesn't need the memory, so it won't set it. `prepare` points `activeOversampledChain` at the matching chain and records the factor as running. The device path allocates only what it uses, and a factor change during playback never allocates.

I could rebuild the chain when the factor changes, but that would allocate on the audio thread. I could also crossfade between chains, but that means running two chains and would make the settings handling more complicated. Instead, the requested factor is an atomic set from any thread, and the running factor is a second atomic. At the top of each callback, before chunking, the audio thread compares the two and calls `switchOversampling`. That call finds the prepared chain and restarts it, or restarts the plain `effectChain` for factor 1, which I expect to have no oversampled chain. It then swaps the pointer. A fresh start matches what a device start does and keeps state from one rate out of another. Because the check happens before chunking, a long block runs at a single factor. If the wanted chain was never prepared, the switch is skipped and the factor is picked up at the next `prepare`. `setOversampling` ignores unsupported factors, so every read-back is one of the four.

The resampler's delay is exposed through a static `latencyForOversampling`. Measuring it may take real work, so the constructor calls `OversampledChain::latencyFor(2)` once to do that measurement off the audio thread. I assume it is cached after that, which I still need to confirm. `audioDeviceStopped` must also drop the active pointer, reset every oversampled chain, and set the running factor back to 1 so a later restart doesn't see a stale pointer.

Other code has to follow. The render helper needs to take a factor, pad the input by the latency and then trim that many samples from the front. The plugin processor needs the Quality parameter and has to push factor changes to the engine. It also has to report latency from the message thread and delay the bypassed signal by the same amount. A harness test should check that restoring state brings Quality back and that the host learns the new latency.

The most important test is a stress run. It prepares every factor and drives callbacks with random block sizes, including empty ones and ones larger than announced, while another thread cycles the factor through 1, 2, 4 and 8. It should check that all output is finite and that both the requested and the running factor always read as a supported value. The render tests should keep matching reference output at each factor once the latency is removed.